The pump, compressor and turbine headers each carry their own copies of the same things: the "Inlet Stream" and "Outlet Stream" names of the sizing screen lists, the "Estimating minimum inlet …" progress texts, and, in the pump, a private helper that reads a stream's pressure and temperature under their own progress lines. These copies can drift apart over time. The pump should use one shared definition of each. Its screen lists, progress lines and design minima must stay exactly as they are today, so that users see no change in the sizing screen or in the status output.

Today `CPumpObj` declares its own `StreamConditions` struct and `StreamPressureAndTemperature(stream, percent)`. That helper writes `kStatusPressure`, reads pressure in PSI with 0 when it is not given, then writes `kStatusTemperature` and reads temperature in DEG F with `kTemperatureNotFoundDegF` when it is not given. The compressor needs the same reading but keeps its own constant for the temperature line, so I am moving the helper into `CSizeEquip`. There it takes the two status texts and the no-temperature value as parameters. Making the pump's version virtual or sharing one fixed set of texts would not work, because each class keeps its own text constants. The pump then passes `kStatusPressure`, `kStatusTemperature` and `kTemperatureNotFoundDegF`, which keeps its output the same. Its declaration comes out of the pump header, and the structured binding in `pump_stp_read_inlets` still works against the base struct.

The minimum-inlet tracking moves into a shared object that also writes the "Estimating minimum inlet …" lines, probably. The pump namespace therefore no longer needs `kStatusMinInletPressure`, `kStatusMinInletTemperature`, `kStatusMinInletMw` or `kStatusMinInletDensity`. I still need to check that no other pump source refers to those names through `pump_text`. If one does, I should add using-declarations for them, as the compressor does for the two it keeps. The screen stream names become using-declarations of the shared names, so existing `pump_text::kScreenInletStream` references keep compiling without edits.

There is one edge case. The pump derives no inlet density, so it hands 0.0 as the density, and the density status line has to appear at the same point as before. A test should capture the full sequence of status texts for several inlet streams and compare it with today's output. It should also check that the minimum pressure, temperature and molecular weight are unchanged, including streams with a missing temperature. Finally, it should confirm that the screen lists are still named "Inlet Stream" and "Outlet Stream".